Copying a location to the clipboard only handles a single item. Now that file actions can act on a selection of several items, copying the path should put every selected item's location on the clipboard. Each should go on its own line as readable text, and file managers and terminals should get a URI list that keeps each name's exact bytes.

Today SystemClipboard::copyPath takes one path. mimeDataFor sets the text to that path decoded from UTF-8 and sets text/uri-list by format to a single FileUri entry ending in CRLF. It avoids setUrls() because QUrl would re-encode the name as UTF-8. The Clipboard interface only knows one path, so a multi-item selection in the shared file actions cannot be copied in one go. I'll change the interface to copyPaths over a vector. The text becomes the decoded paths joined with '\n'. The uri-list becomes each path's file URI followed by CRLF, still set as raw bytes so non-UTF-8 names survive.

An empty vector would otherwise replace the clipboard with empty data, so copyPaths does nothing in that case. The fake and silent clipboards in tests and the benchmark need the new signature too. A test should check that mimeDataFor for two paths gives two lines of text with no trailing newline. It should also check a uri-list of two CRLF-terminated entries that keeps the bytes of a non-UTF-8 name.